Each feed channel keeps its JPEG decoder, feed source and feed view as separate objects, and nothing enforces the order in which they are torn down. If the decoder is destroyed before the source's decode thread is joined, that thread can call into a freed decoder. Channel shutdown needs a guaranteed, safe destruction order.

In this header, a channel's feed is made of three pieces: FeedJpegDecoder, FeedSource and FeedView, which owns a texture handle in the TextureStore. The source runs a decode thread that calls the decoder. Whoever owns these now probably holds them as separate members or locals, so their teardown order depends on declaration order somewhere else, and that is easy to get wrong. I want a single owning aggregate that holds the three as unique_ptrs. C++ destroys members in reverse declaration order, so declaring decoder first and source second means the source is destroyed first and joins its threads before the decoder goes away.

I'm choosing a plain struct with a comment over a class with a hand-written destructor. Member order already gives the guarantee, and the comment records why the order matters so nobody reorders the fields. When a channel has no feed, all three pointers stay null, which needs no special handling. I add the memory and feed_source includes. The engine code that builds and tears down feeds has to switch to this type; that still needs a look. A test should create a channel, let it decode, then destroy it and check the decoder is never used after it is freed, for example under a sanitizer.